The app can export a filled document only as Word or PDF. Many government and official recipients require OFD layout files, so users have no way to deliver in that format. Add a third export, "导出 OFD", beside 导出 PDF. It should behave like the PDF export: the same Save dialog offering 标题.ofd, the busy overlay, a file written whole, and the outcome line with its links.

Right now AppServices carries exportPDF, which fills a string with the PDF bytes. AppState has btnPDF and an exportPDF() that hands runExport a lambda: it calls the service and then writes the bytes with writeFileAtomic, so a failed write never clobbers the file the user chose. An OFD export needs exactly that same shape. The back end's ExportOFD takes the same arguments and returns the package bytes. So I'll add a matching exportOFD service to AppServices, a btnOFD next to the other clickables, and an exportOFD() method. I don't want to copy the lambda, so I'll lift it into one helper that takes an ExportKind plus the byte-producing service, and have both exportPDF and exportOFD call it. The OFD kind brings its own extension, dialog title, "*.ofd" filter and busy text "正在导出 OFD…".

The test should click the OFD button and check several things. The button should sit to the right of 导出 PDF in the same row. The dialog should be asked for "关于开展检查的函.ofd" with the OFD title and filter. The busy text should show while the service blocks. The written file should match the service's bytes. The status line and open-file link should work on success. A service error should produce the failure status, no link, and no file at the target.